There is no way yet to render a calendar with the design layout: selecting that calendar type draws nothing. It should paint using the design arrangement, and the other types that have no painter should keep painting nothing without breaking the table's indexing.

ArrangementPainter is a constexpr std::array of member-function pointers sized by KalenderTypeCount, indexed by calendar type. Today it lists the month painters through PaintHalberMonat and stops, so every later slot is value-initialised to nullptr. That includes the design type, which probably sits right after the six types following PaintHalberMonat. To give it a painter I have to reach its exact index. Because std::array uses positional aggregate initialisation, the only way to do that is to fill the six intermediate slots with explicit nullptr and then put &TFeldKalender::PaintDesign in the next slot. Any miscount would silently bind PaintDesign to the wrong type.

Before relying on that, I need to confirm that the enum order actually places the design type at that position. I also need to check that KalenderTypeCount is still large enough, since a longer initializer than the array fails to compile. PaintDesign has to exist on TFeldKalender with the TArrangementPainter signature. The caller presumably skips null entries already, but that deserves a look.

A test should check two things. The design type should map to PaintDesign. The six gap types should still map to nullptr and paint nothing.